The removal command splits "|"-joined process-name lists with its own loop. It also builds its "still open" prompts by passing a file name into _snwprintf as an argument to a message format. Splitting lists and filling message texts should be shared helpers in the text utilities. A process name should always appear as plain text and never be read as a format.

Today CRemovalCommand::StopProcesses walks the names from GetProcessNames with find('|') and substr, trims each piece, and skips the empty ones. FormatMessageText sizes a buffer from wcslen(format) plus the name, calls _snwprintf with the message as the format, and resizes to the count written. The database test keeps its own Split, and other "|"-lists such as registry paths or handed-over command lines probably need the same splitting. I'll declare SplitList, with '|' as the default separator and empty pieces dropped, next to SplitPath. Trimming stays with the callers. I'll also add FillMessage, which replaces only the first "%s" by literal search, so neither a "%" in the value nor a second "%s" in the message is ever interpreted. A message with no "%s" comes back unchanged.

Tests should pin down that "|a||b|" gives a and b, that "" and "|||" give nothing, and that blanks are kept. They should also check that a code-page-949 Hangul piece followed by "|x" splits right, because that code page's trail bytes skip 0x7B–0x80, so none is '|'. FillMessage needs "%s%n%d" kept as literal text, the second "%s" left as it is, and the no-slot case covered.